Verifying a replay currently trusts the game to keep running. If a replay's recorded input makes the game end the program, for example by pressing the quit key F4 in the middle of play, choosing Quit, or hitting a runtime error, the verifier's own process ends during the re-run. A caller that reads exit status 0 as "reproduced" then accepts a replay that proved nothing. The verifier should survive this and refuse the replay. The refusal needs a reason that names the update where the game tried to end and says whether it was a quit or a runtime error. No genuine recorded game ends this way.

Right now `bbReplayRun` walks the tape step by step. It calls `RenderGame`, `p_OnResume` or `UpdateGame` on the game. After each update it takes a fingerprint and compares the snapshot hash at each checkpoint. It breaks out when the tape reports divergence or a hash does not match. Nothing stands between the game and the end of the process. Key events on the tape go to the game unchanged, so an F4 press at some update makes the game end the program right there, inside the tool. The exit status is then whatever the game's normal end uses. For a caller, exit 0 means reproduced, so this is the worst possible outcome.

I will catch the end instead of trying to predict it. Scanning the tape for an F4 key would miss the Quit button and runtime errors. It would also guess at what the game does, when the game's own reaction is the real answer. Running the re-run in a child process would work too, but it is much heavier for something the game already routes through one place. So, during the run, I install an end hook from host/errors.h that throws a small `ProcessEnd` carrying the status and the message converted to UTF-8. I wrap the tape loop in a try and catch it. To keep the try block small, I move the loop into a `RunTape` helper, so each `break` becomes a `return` and `next` is passed by reference.

The verdict is Refused, not Diverged. A real recorded game never ends the program, because its replay is only written once the menu is back, so such a tape is not a faithful record at all. The message depends on the error text. With an empty message it reads "the replay ends the game's process at update N (the quit key F4 or Quit)". With a non-empty one it reports a runtime error at that update. I set `r.simulated` to `bbTapeUpdates()` before composing the message. The throw unwinds through game code and leaves the game mid-update, which is acceptable because the run is over at that point. I still need to check that the hook is cleared afterwards so it does not leak into later runs.

The header comment that lists the Refused cases gains this run-time case. Separately, the fingerprint test's `head` buffer for the `snprintf`'d prefix grows from 32 to 64 bytes, probably so the formatter has room and does not warn about truncation.

The test builds the offending replay with the recorder's own pieces. It plays a scripted game and takes the snapshot once the tape starts recording. It presses F4 when `bbTapeUpdates()` reaches 200, catching the game's end through the same hook. Then it assembles the file: an update count of 201, a final checkpoint, build, layout, data hash and game type. Verification runs inside `EXPECT_EXIT`, because the failure being guarded against is the process ending. The child exits 3 only if the verdict is Refused and the message says "ends the game's process at update 201". The test also expects "F4" on stderr.